The function that appends text to the string section writes the bytes before it checks that the section file is open. It also never checks that the new total still fits in the 32-bit offsets the section uses. A text that overflows should be refused rather than produce a corrupt or wrapped offset.

Right now append_text rejects a negative n. Then, for a positive n, it calls write_at_current_position on state.strings, and only after that checks whether state.strings is null. So a null handle reaches the write call before being caught. There is also no limit on the running total: string_length is an int32 and grows by n, so a large enough text pushes it past INT32_MAX, and the returned offset is no longer meaningful. I'll move all the refusals ahead of the write: null strings, negative n, and n greater than INT32_MAX minus string_length. Writing the overflow test as a subtraction keeps the check itself from overflowing. On refusal the function returns -1, as it already does for the other failures.

A zero-length append on an open section should still succeed without writing and return the current offset. Tests should pin that the first append returns 0. They should also check that a null section is refused, and that a length which would overflow returns -1 and leaves string_length unchanged. I'm adding cstdint and utility as includes.